On long image lists, the main window's Remove, Up and Down buttons slow down sharply when many entries are selected. /rotate likely also pays for the whole stored list just to pick the next wallpaper. Both should take time roughly in step with the list's length. Results must stay exactly the same as now, including the odd behaviour with duplicate names. Error 9 must still come for a bad position.

Today frmMain gathers the selected entries' texts and calls Remove, MoveUp or MoveDown once per selected entry. MoveUp runs from the top and MoveDown from the bottom. Each of these calls looks up the first entry with that name through IndexOf, which is a linear scan, so selecting most of a long list costs quadratic time. Because the lookup is by name, a selected duplicate can end up acting on an earlier entry of the same name rather than the selected one. I keep that exact outcome and document it, so I am not quietly changing what users see. The window passes 1-based positions. These are checked up front: one outside 1 to Count() raises error 9 before anything changes. Repeats count once, and order does not matter. Removal takes the first k entries of each name in a single pass. The two moves share one helper that works on the entries grouped by selected name.

For /rotate, I add a static walk over the stored text that checks only the files it steps over. It reports each skipped missing file through a callback. The caller and its header need updating. Tests should compare against the old entry-by-entry loops on lists with duplicates, check that an out-of-range position leaves the list unchanged, and check that the walk matches NextFileName(FileName, true) on the loaded list. A bench helps confirm the timing.